A remote object can sit in more than one child slot of the same parent proxy. This happens when a change notice arrives for a child that a newer digest already listed. In that case the object keeps holding its parent found by id even when those slots are the only references left. Parent and child then hold only each other and are never freed. That reference cycle should not form.

Today GetParentObject decides whether to hold the parent it found by id with ListedBy. That only asks whether some entry of listedBy names that parent, and it skips the holding only when referenceCount is exactly 1. ReleaseObjectReference likewise takes the child-list lock only for the release that leaves referenceCount at 1. With two slots in one proxy, the count never drops to those values while the slots still hold the object. So the parent stays held and the pair leaks.

I will turn the check into a count: SlotsOf counts how many listedBy entries name the parent. The parent is not held when that count is nonzero and equals referenceCount. I take the count's lock after counting and move `found` into the holder rather than copying it, since a copy would take that lock again. ReleaseObjectReference can no longer key on one fixed count, so I keep a holdsParent flag. It is written together with parentHolder under both locks and read under the count's lock. Any release by an object holding a parent with referenceCount at least 2 then takes the child-list lock first. The rest of ReleaseObjectReference, which compares the remaining count against the slots, still needs a matching look. A test should list one child twice in the same proxy, drop outside references, and check that both objects are freed.